A row name that contains a '<', such as an image called "a<b>.bmp", does not come back intact after the point file is saved and read again. Names should survive saving and reloading unchanged, and keep surviving repeated save and load cycles, so that users' files are not quietly renamed.

The reader of a row's name field cuts at the last '<'. For field rows this is harmless, because RowNameField writes "<AVI_sep>" after the field label. For an ordinary row, though, a '<' inside the name becomes the last one, and the cut lands inside the name. Adding an escaping scheme would change the file format. Instead, I have RowNameField append one trailing '<' after the field label, only when the row is not a field row and the name contains a '<'. The reader's own rule then cuts at the marker and leaves the name alone. Files whose names have no '<' stay byte for byte the same.

While in this area I also fix CRowRecord::ParseName. It skipped a "|Rate=" or '|' match at position 0, so a name beginning with '|' hid the suffixes written after it. Searching from position 1 finds them again.

The test builds a row from "a<b>.bmp fld1<x" and first asserts the name and a field of 1. It then parses and writes twice, so a marker that builds up or gets lost on a later pass also shows.